Using a rename kit or a class-change item from the inventory does nothing today. The item is neither used nor sent to the server, and no window opens. Using a rename kit should open the rename window for that kit, and using a class-change item should open the class-change dialog. Both should be modal, so the player can act on the item.

In UseInventoryItem, the branches for kItemTypeRenameKit and kItemTypeChangeClass return early, leaving only comments that say the windows come later. The player clicks the item and nothing happens. The early return is correct, because these items must not reach SendUseItem; the only thing missing is a window to open. For the rename kit I get the frmRenameEquip form, pass it the slot through SetKitInvNum, and show it modal over frmMainVelmora, so the kit slot is known before the dialog runs. For class change I call OpenChangeClassWindow(slot), declared alongside the session utilities. That keeps the class listing and preselection out of the item-use path, and needs includes for modSessionUtilities and frmRenameEquip.

Both items must still send nothing and start no attack timer. The existing test covers these types but never opened a modal. It now needs a zero-delay timer that records the visible modal top-level window's object name and closes it, as the player would. It should then expect "frmRenameEquip" for type 27, "frmChangeClass" for type 34, and nothing for the other types.